The tidying that removes what a killed writer left in a folder (".tmp-<pid>-…" files and unpacking folders) trusts too much. It judges a left-over stale when no process with that number runs here. But a container in another PID namespace may share the folder, and its live run can lose a file or folder it is still filling. The name check is also loose, so another program's entry with a similar name in a shared folder (a host's plug-in folder) can be deleted. Only this program's own abandoned work should be removed.

Today removeStaleTemporaryFiles lists the folder and picks names that start with ".tmp-", have a dash after a 1 to 10 digit decimal number, and end in up to kTemporaryDigits lowercase hexadecimal digits. The short tail is accepted because earlier builds numbered their files in decimal. It then checks whether the numbered process still runs, stats the entry without following links, and removes anything this account owns. The only evidence of staleness is the process number. That number means nothing across PID namespaces: a container sharing the folder can have a live writer whose number matches no process here, or matches an unrelated one.

The name match is my first fix. newTemporaryName always writes exactly kTemporaryDigits digits from unpredictableHexDigits after the pid, and the pid never starts with zero. Anything else, such as ".tmp-31999-1", an uppercase tail, seventeen digits, or "0" in front of the pid, is someone else's naming. I move the parsing into a small helper, temporaryNameOwner, that returns the pid for an exact match and 0 otherwise. The pid cap stays at ten digits as kMaxPidDigits. Because the dash is at position one or later, the pid is never empty, so checking its first character is fine. I drop support for the old decimal names rather than keep guessing at them.

Even a correct name and a dead-looking pid are not enough, so I add two more conditions before removing. The first is age. If the entry's modification time is within an hour, its run may still be working elsewhere, so it stays. A time in the future also counts as recent, since the subtraction goes negative and stays under the limit. The second is a lock. A run that wants its temporary entry left alone takes a non-blocking exclusive flock on it through a new markInUse call. The tidying opens regular files and folders with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, tries the same non-blocking exclusive lock, and skips the entry if the lock is taken. It keeps the descriptor open while unlinking or removing the tree, so a writer cannot take the entry over midway. Other entry types are not opened. Age alone would not protect a slow writer, and the lock alone would not cover writers from builds that never lock, so I use both.

markInUse ignores its result on purpose. Failing to lock should not fail the write; it only leaves the entry less protected. It takes a descriptor so callers can pass the one they already hold.

Other code has to call it. The unzip-into-new-folder path should mark its 0700 folder while filling it, and its header comment should say so. writeFileReplacing probably needs to mark its new file too; I need to look at where that descriptor lives. A flock on a folder descriptor works on Linux, but the unpacking path must keep its descriptor open until the rename for the lock to count. The new includes are sys/file.h, chrono and string_view.

The test should build a table of cases with set ages, using utimensat on the entry and on any inner Contents folder. A dead pid's file and folder changed two hours ago are removed. The same changed a minute ago stay, and so does one named with this process's pid. ".tmp-31999-1", a one-digit tail, uppercase digits, seventeen digits, a leading-zero pid, a non-hex tail and a bare prefix all stay regardless of age. An old entry that another process holds locked must stay. Where the test runs as root, an entry chowned to another account must stay as well.